If the app is locked and the user submits the password, the unlock runs in the background. A "Sperren" (lockApp) or a fresh page start ("init") that arrives during that run should overrule it. The session must stay locked, hold no state, and the page must not be entered once the flow finishes. Separately, anything produced while unlocked must not reach the page through a poll after locking. A poll that is already waiting should answer empty, and the sequence numbering should keep going. Both need session-level tests.

Today lockApp calls controller.startPage() and adds a reload effect, and it is registered without any access qualifier. The authSubmit handler ignores a second submit while session->isFlowRunning(), so a password flow started before a lock just continues. The risk is that the flow finishes after the user has locked or reloaded and enters the application anyway. The fix is to register lockApp, authSubmit and the recovery switches as ActionAccess::AlsoLocked, so only those overlay actions, plus presumably init, are accepted while locked. A lock or init then has to cancel the running flow. Rather than adding a cancel action, I let the existing lockApp and init overrule the flow. Those are exactly the paths a user takes to abandon an unlock.

For the first test I enter the app, lock it, and loop over lockApp and init. In each pass I submit the correct password, then post the overrule right away, then submit a wrong password. Flows run one after another, so waiting for the auth message from the wrong attempt shows the first flow has ended. None of the answers received may enter the application, and the controller must be locked and have no state. A final correct submit shows the session still unlocks afterwards.

The second test covers the poll channel. First I check that pollNow returns the unlock's background answer. Then I start waitForPoll in a thread with a since value far in the future, and lock while it waits. The waiting poll must return an empty answers array. A later poll from zero must also be empty, because earlier answers are dropped on lock. Its sequence must be at least the lock's sequence, so the numbering continues instead of resetting.